Winning the last level is never remembered. Because it has no level after it, it unlocks nothing, and the level selection keeps showing it as merely open, never with a star, even after the player has beaten it. Older progress files that recorded that win as the number after the last level now have that number reported as damage and thrown away. The last level's win should be saved and reloaded like any other progress, and old files should keep it. A malformed record of it should be reported and ignored, not trusted.

Today IsLevelCompleted(level) only asks whether level + 1 is unlocked, and UnlockNextLevel returns early when won + 1 is not in LevelList. So a win of level 5 leaves no trace. On the loading side, LevelsOf keeps only numbers found in LevelList. Anything else, including the 6 that older files used to mark a win of level 5, is logged as "not a level of the game" and marks the file for a backup. That explains both symptoms: the win is never written, and the old way of writing it is now rejected.

I could put the number after the last level back into LevelCompleted, but that would break the rule that the list holds only levels of the game. That rule is what the loader checks against, and it would also make IsLevelUnlocked(6) true for a level that does not exist. Instead I keep a separate LastLevelWon flag. IsLevelCompleted answers from the flag for LevelList.back(), and UnlockNextLevel sets it and saves when the won level is the last one and the flag is not yet set. SaveLevelCompleted writes a "LastLevelWon": true key only when the flag is set, so files without a win look exactly as they do now.

When loading, LevelsOf treats LevelList.back() + 1 as the old marker: it sets the flag instead of reporting the number. LoadLevelCompleted then reads the key if it is present. A boolean is ORed into the flag, so a file holding both the old 6 and an explicit false still counts as won. Any other type, such as a string, is logged, ignored and marks the file for a backup. The flag has to be cleared everywhere LevelCompleted is reset to {1}: the F8 cheat, the fuzzer, and the test fixtures. Otherwise state leaks between cases.

In this test file, the damage test that used 6 as an example of a non-level now has to use 7, since 6 is accepted. Each case in the load table and the damage table resets LastLevelWon along with LevelCompleted.

The tests should pin down several things. Loading [1..6] gives {1..5} with the flag set. An explicit true sets it. A "yes" leaves it false. A round trip of {1..5} with the flag writes exactly the list plus "LastLevelWon": true, and on reload both levels 5 and 4 read as completed. The new test clears the flag at its end so that it does not affect later tests.